Several test sources are out of step with the project's formatting conventions. Include lines are out of alphabetical order, so ScriptedMessages.h comes before QText.h. Trailing comments use two spaces before the slashes where the rest of the code uses one, and aligned comment columns have drifted. Long calls such as RunPrintJob with an inline lambda are packed onto lines that run past the column limit. I want these files to look the way the project's formatter would lay them out, so that later real edits don't bring whitespace noise into review. Test behaviour should not change.

The cheque PDF test builds its model, runs qm::RunPrintJob with a lambda that draws through QtCanvas, and then checks where words land. It is correct as it stands, but its layout doesn't match the formatter's output. The include block lists ScriptedMessages.h before QText.h. End-of-line comments such as the one on MinFontSize = 6 and the one on FeedDirection = 1 have two spaces before the slashes. In the Expect table, the two trailing comments on neighbouring rows are not aligned to one column. The ASSERT_TRUE around RunPrintJob squeezes the title, the lambda header and the closing "}, &error))" onto a few long lines.

The same patterns show up in the sibling tests. These include the wire PDF test with its long brace-initialised Left/Right structs and an over-long all.append line. They also include the outside-tools test with its RunPython call and a long regex expectation, and a small standalone print program whose Log::Show override sits on one line. I will treat them all together so the tree is consistent, rather than fixing only the file I happen to touch.

I could re-indent by hand, choosing whatever looks neatest. But then the next formatter run would undo my choices and make more churn. So I am keeping to the formatter's layout exactly. Each RunPrintJob call puts one argument per line: the title, then the lambda body indented one level further, then &error. The streamed message follows on its own continuation line. Trailing comments get a single space before the slashes, and consecutive ones line up in a column. Long brace-initialised structs break one element per line. Includes sort plainly, so QText.h comes before ScriptedMessages.h. That order is safe only if neither header depends on the other being included first. Both are project test helpers, and I will confirm that they compile in either order.

The edge cases are about keeping meaning intact. The lambda's capture-by-reference and its return true must stay as they are. The "<< error.toStdString()" must stay attached to ASSERT_TRUE, not to something else. The comment text, including the Chinese, must not change. In the expects table, moving entries into columns must not reorder or drop any pair, because each field name is matched to its expected first word. The one-line for loop with ASSERT_TRUE that now wraps must keep a single-statement body.

No new test is needed, because nothing behaves differently. The check is that the existing tests build and pass as before. The cheque test still expects the output file to equal outDir plus model.Name plus v.BillNo plus ".pdf", and it still finds every expected word. Running the formatter again over these files should also produce no further changes.